The Global Express Mail mailing-record test is weak. Its label set has five pages that carry only plain "PAGE n" text. It checks the page count only when pdfinfo happens to be installed, and it never confirms which page was printed. It also never covers what happens when the print panel is cancelled. The test should prove that exactly one page is printed and that this page holds the label set's last page. It should also prove that cancelling the print panel prints nothing, and it should skip cleanly when the tools it relies on are missing.

Today the GlobalExpressMailRecordPrintsPageThreeOnly test writes a five-page PDF into the confs folder with QPdfWriter, drawing "PAGE 0" through "PAGE 4" as plain text. It then checks that printMailingRecordForShipment returns RecordKind::GlobalExpressMail. The page count is checked only inside an `if (haveProgram("pdfinfo"))` block. On a machine without pdfinfo, nothing is verified beyond the return value. Even with pdfinfo, a count of one says nothing about which page ended up in the record, and the test name promises a particular page.

To prove which page was printed, each page needs content I can read back from a raster of the result. The label-server test in the same file already does this. It builds Code 128 symbols with zint in fourPartReply, then reads them back with pdfimages and zbarimg. I'll pull the zint step into a helper, code128Png(folder, text), that returns the PNG bytes or nullopt when zint fails or its output can't be read. fourPartReply becomes a loop over that helper. The GEM test then draws "GEM PAGE 1" to "GEM PAGE 5" with painter.drawImage, and the page numbers now count from 1 so the text matches the label set's own numbering. I'll check each symbol with ASSERT_TRUE before drawing it.

For the GEM check I can't reuse the pdfimages route. The printed record is probably a rendered page of a view and not an embedded image, so I'll raster the page with pdfRaster at 150 dpi, save it as a PNG, and run zbarimg on it. The expected text is "GEM PAGE 5". The view's third printed page holds the set's last page, since the first two printed pages hold pages 1 to 4. With one page in the PDF and exactly that symbol read from it, the test pins down both "only" and "which".

The label-server test's own readback also improves. Instead of checking that -000.png exists and -001.png doesn't, then decoding one file, a helper symbolsOfPdfImages walks prefix-000.png, -001.png and so on until a file is missing, decoding each one. That test then compares the whole list to {"LABEL PART 3"}. A stray extra image now shows up as a list mismatch with its decoded content. A failed zbarimg run yields an empty string in the list, not a silent pass.

For cancellation, I set m_dialogs->onPageSetup to return an empty optional. Then I expect RecordKind::None and no PDF at pdfPath(). After that I restore a handler that echoes back the shown PrintInfo before the real print. The earlier None check, made before the confs PDF exists, stays as it is. It still runs before the tool checks, so it is exercised even where the tools are absent.

Edge cases come from missing tools. The new section needs zint, zbarimg, pdfinfo and pdftoppm, the last probably behind pdfRaster. I'll GTEST_SKIP with the missing tool's name after the no-file check, not let the test fail or quietly skip assertions. In the shared helpers, zint's temporary code128.png is rewritten on every call. That is fine because the bytes are read straight away. It does put files in the test's temporary folder, which I pass as m_dir.path() for the GEM pages.